During a deep scan, sectors that hold exFAT directory entries are not recognised. They get carved as data, and a carved file running into them is not ended there as metadata. exFAT directory sectors should be recognised and handed to their own owner, the way FAT directory sectors already are.

Today SectorFactsOf runs a fixed set of tests on each sector. It checks for an NTFS file record, a FAT dot-entry directory start, and FAT directory entries through IsFatDirectorySector. It sets kMetadataFact when the FAT-entry test or IsVolumeStructureSector passes. An exFAT entry set, meaning a 0x85 file entry followed by 0xC0 stream and 0xC1 name entries, passes none of these. So the walk in ClassifyChunk hands such a sector to Carve, and the end search of a carved file does not stop at it. The memo exists so the tests run once per sector, so I compute the result of LooksLikeExfatDirectorySector once here and reuse it for the metadata fact instead of calling it again.

I want a separate kExfatEntriesFact, not a bit folded into kDirectoryEntriesFact. That lets ClassifyChunk route these sectors to a new OnExfatDirectoryEntries on SectorOwners, and FAT owners see them only when a FAT test also passes. The 32-byte minimum for the metadata fact still applies. IsFileSystemMetadataSector needs the same test added, and the header comment needs updating. The test should place an exFAT entry set in one sector and check three things: that sector reaches only the exFAT owner, it is missing from the carved list, and every other sector keeps its one owner.